The polyline benchmarks each carry private copies of the same test shapes: a three-turn spiral and an x-axis zigzag, plus a helper that turns plain points into shared vertex pointers and the list of scan sizes. The model benchmarks have their own spiral and zigzag at a hundredfold scale, and their comment says they are the scan shapes scaled up. Nothing enforces that, and a tweak to one copy would silently change one suite but not the other. I want both suites to draw on one definition of these shapes and sizes, so their numbers stay comparable.

Today this benchmark file defines its own `spiral(n, phase)`, which winds three times around the origin with a radius growing from 1 to 3, and `zigzag(n, yScale, shift)`, which runs from x = -3 to 3 alternating between -yScale and yScale. Both return `std::vector<PntPtr>` directly. `foldedZigzag`, `polylinePair`, `selfCrossing` and the `ManyCuts` fixture are built on them. A local `scanSizes` sets the arguments for the four scan benchmarks: `n` of 1000, 2000, 5000 and 10000, `dense` of 0 and 1, in milliseconds.

The model benchmarks have `spiralPoints` and `zigzagPoints`, which return `Pnt2D`. Their spiral radius runs from 100 to 300 and their zigzag spans -300 to 300 with teeth at ±100. That is the same shape at a factor of 100. The tests also carry small converters from `Pnt2D` to fresh `PntPtr`s. So there are three places saying the same thing, and no guarantee they agree.

My plan is to move the generators into a shared benchmark header that returns plain `Pnt2D` vectors and takes an optional scale. The model benchmark then calls `spiral(n, phase, 100.0)` and `zigzag(n, 1.0, 0.0, 100.0)`. This file wraps every result in `points(...)` from the shared test builders to get fresh vertex objects. I prefer returning `Pnt2D` and converting at the call site to having one generator per representation. The model benchmark needs `Pnt2D` to feed `collectCurve<Polyline>`, while the compgeom scans need `PntPtr`. One converter covers the difference, and it already exists for the tests. The alternative, keeping the `PntPtr` form and unwrapping for the model, would leave the duplication where it is. `foldedZigzag` stays local because only the self-crossing scan uses it. It becomes `points(zigzag(...))` on both halves and still appends the back pass reversed. `scanSizes` goes away in favour of a shared `polylineSizes`, since the model benchmark runs the same n and dense grid.

The main risk is drift while moving things around. The shared spiral at its default scale must reproduce the angle `6π·i/n + phase` and radius `1 + 2i/n` of the local one exactly. The shared zigzag must keep the `(i + shift)` offset that `foldedZigzag` uses for its half-tooth displacement. The model's old zigzag had no shift and a fixed tooth height, which matches shift 0 and yScale 1 at scale 100. I still need to check that the scale multiplies both x and y, and that the default scale is probably 1. I also need to check that `polylineSizes` keeps the arg names "n" and "dense", the four sizes and the millisecond unit. Otherwise earlier results stop being comparable by name.

Fresh vertex objects matter too. `points` has to allocate a new `PntPtr` per vertex, as the old generators did, because the scans and splits identify intersections by vertex object. Sharing pointers between the two polylines in `polylinePair` would change what is measured. `ManyCuts` takes `points(spiral(n, 0.0))` straight into `Polyline`, so it behaves as before if the conversion is equivalent.

There is no test of benchmark output as such. The guard is building and running the benchmarks once and checking that the piece and crossing counts they report match the old ones for the same n and dense settings. In the shared builders, the existing tests that now call `points` and `pnt` keep covering the conversion. `PointsAreVertexObjectsOfEitherPolyline` in particular pins down that the returned vertices are the very objects passed in.